The test loopback client cannot check whom it is talking to over TLS. It connects and completes the handshake without verifying the server certificate. Tests now need to confirm that the certificate the demo vendor service hands out for clients to trust (FENWIX_CA_FILE) is the one it actually serves. So the client should be able to take a trusted PEM certificate and refuse a server it does not verify.

Today the LoopbackClient constructor takes only a port and a tls flag. With tls it creates an SSL_CTX from TLS_client_method and calls SSL_connect without setting any verification, so every certificate is accepted. I add an optional trustedPem string to the constructor. When it is empty the current behaviour stays, so existing callers are untouched, though the header declaration and its default argument probably still need the same update. When it is set, I parse the PEM from a memory BIO and add that certificate to the context's cert store. I then require SSL_VERIFY_PEER and pin the expected IP to 127.0.0.1 through the verify params, so a certificate that is trusted but names the wrong host also fails.

I chose an in-memory PEM over a file path because the server hands out CertificatePem() as a string. If the PEM does not parse, the cert is null, nothing is trusted and verification fails, which is the right result. X509_free on null is harmless. The existing SSL_connect failure path turns a verification error into the runtime_error the test expects. The test should show that the service's own PEM verifies and serves a request, and that a different server's PEM makes the constructor throw.